Test builds currently compile a fixed loopback site origin into the program and its helper binary, so each fixture server binds that one port and the site table holds test URLs in place of the real ones. Runs can collide when the port is already taken, and test builds differ from the shipped program. Fixtures should take any free port, and the real site table should be the only one.

In this test, the magenta fixture parses the port out of the compiled-in PELLORA_TEST_SITE_ORIGIN and binds exactly that port. It only works because the site table is built with that same origin baked in. If two runs overlap, or something else holds the port, the bind fails. I am dropping the compile-time origin. The fixture will call bind_to_any_port and then publish the resulting origin through the environment with testing::set_fixture_site_origin. It clears that again in the destructor, so a later test can't pick up a stale origin. Using the environment, and not only a field on the application's context, matters here. The program this test spawns with posix_spawn inherits environ, which means the child process sees the same origin without needing a rebuild. The binary macro is renamed to PELLORA_TEST_PROGRAM, so the spawn call here has to follow that rename.

One edge case: the origin should be set only after the bind has succeeded, and the server thread should start only in that case. Then a failed bind leaves the variable unset, and bound() reports the failure. The other fixtures (SitePages, SiteFixtures) need the same treatment, and UpdateServer loses its fixed port. Tests should check that the view URL equals the fixture origin plus the site's path, while the site table still names the real host.